The splash dialog positions its content area at the bottom of its image, but the widgets inside that area never get laid out. They have no windows of their own, so the label keeps its old width and the progress bar is never drawn over the image. Both should be sized to the splash's width and painted, so the loading text and progress show up as intended.

FXZSplashDialog::layout places the body at the bottom using getHeightForWidth and position, then clears FLAG_DIRTY. The toolkit lays a window out when it is placed only if that window has a window of its own. The splash's children are windowless (their id() is 0), so positioning the body never triggers layout of its descendants. The label and progress bar therefore keep stale geometry, and the bar paints nothing over the image. The fix is to recurse by hand: after positioning a windowless body, call layout on it, then on each child that also lacks an id. Children that do have a window are skipped, because the toolkit already handles them. I considered forcing windows onto the children, but the design deliberately has the dialog paint them.

The existing test needs to pin this down. It sets a progress value and checks that the label's width is the dialog width minus 10 on each side. It then sums the bar's offsets up through its parents to the splash and samples the screen pixel at the bar's centre. That pixel should differ from the background colour, which shows the bar was both laid out and painted.